When a drive is set to mirror, a backup removes from the copy whatever is gone from the drive. That is also true when the run starts on its own. An automatic run against a stick that was wiped, reformatted or only half-read could empty most of a good copy before anyone notices. An automatic run should hold back deletions that would take most of the copy, or all of a small one, and leave everything in place with one clear issue naming how many files would go out of how many. A run the user starts should still delete as configured.

The mirror path today deletes from the copy everything the drive no longer has. It does this the same way whether the user pressed the button or the run was triggered automatically. The Prune tests cover whether the switch or dated mode keeps everything and that only the sources' copies are pruned. Nothing stops a near-total deletion, so one bad read of a stick can strip the copy. The protection has to live in the engine's prune step. It should be keyed on the run being automatic, because a user running it by hand has seen the state of the drive and meant it.

The rule I want weighs how much would be deleted against how much the copy holds. A stick fully emptied or 60 % gone is held; 40 % goes through. A purely proportional cut hurts small folders, so with 40 files, deleting 30 should still proceed. But emptying even a tiny folder, 3 of 3, is held. Clutter such as .DS_Store that appears on the drive must not count as content, or it would mask an emptied folder. When held, the run deletes nothing and the copy keeps every file. It reports exactly one error whose reason is the engine.massDeleteHeld text formatted with the deleted count and the total.

The test should be table-driven over these rows. Each row starts from clean drive and destination folders and does a first run by hand to fill the copy. It then deletes the row's files, adds a .DS_Store, sets env.automatic from the row and runs again. It checks either zero deletions, the single formatted issue and the full listing, or no errors and the expected filesDeleted. The expected message needs formatText from the localization headers, with Int arguments.

Separately, copy folders now carry an ownership mark, and a folder without one is probably treated as foreign. OnlyTheSourcesCopiesArePruned writes into the copy before any run, so it has to mark the copy as owned with markOwned first. Otherwise the run would likely refuse the folder instead of testing which parts get pruned.